The plot shows only the log's own temperature curve, grid and cursors. Users want the run's temperature limits, a reference run's curve and the run's notes drawn on the same plot, so that a run can be checked against its limits and a known-good run without leaving the viewer.

PaintPlot in this header takes the painter, the document, its SeriesTimes, a Viewport and the two cursor positions, and it paints the grid, the curve and the cursor lines. There is nowhere to pass anything else. The limits and notes live with the document's run files, and the reference run is a second document that ViewCore holds, so the painter needs them handed in. I am adding one optional pointer to a bundle, nullptr by default, rather than several more parameters. Existing callers and tests keep compiling and keep drawing exactly what they do now.

The bundle's type lives in a new plot_overlays header, and the implementation draws in two places: limits and the reference curve go under the log's curve, inside the bad_alloc guard, and note markers go over it. ViewCore::Paint fills the bundle and passes it. FitRange probably also needs to include the reference run's extremes so its curve is not clipped. I need a test that pins down that a null overlays pointer paints as before. A second test should check that an empty notes pointer is skipped.